The link benchmark still builds the device link from its separate parts and counts frames off the connection manager's public receive timer. The timers now belong to the receiver, and the shared test stack builds the link as the program does, holding its timers by default. The benchmark should follow that. It should run with the program's real timer intervals and count frames on the receiver's receive tick.

Right now the benchmark includes ConnectionManager, CurrentSite, DeviceClient and StatusReceiver one by one. It default-constructs LinkStack<CountingView> and binds the six parts with a structured binding. It connects to manager.Timer1 to count frames. That no longer works. LinkStack now wraps a DeviceLink, exposes its parts as reference members, and defaults to kHeldTimings, which holds every timer for an hour. The receive timer has also moved into StatusReceiver, reachable read-only through receiveTimer(). So I include link/DeviceLink.h instead of the four headers. I construct the stack with LinkTimings{} explicitly, because a benchmark with held timers would count no frames.

The structured binding has a problem too. LinkStack now has a constructor and reference members, so binding directly to the struct is probably not what I want. std::tie over the named members gives a tuple of references. Binding that by value still leaves journal, site, view and the rest aliasing the stack's parts. That needs <tuple>. The frame counter then connects to receiver.receiveTimer()'s timeout. It keeps counting only the ticks where SemaforoTimer1 is set.